The window has no View menu, so there is no way from the menus or the keyboard to zoom the working tile in or out, return it to actual size, or fit it to its view. Users editing large tiles need these controls in a View menu with the usual shortcuts.

The Command enum lists every menu and toolbar command, and Place names the menus an entry can go to. Today Place has File, PositionData, Edit, Tile, Help and the tile context menu, but no View. To add zoom commands, I add ZoomIn, ZoomOut, ActualSize and FitWorkingTile under a View section of Command, placed before Help. I add ViewMenu to Place between TileMenu and HelpMenu, in the same order as the menu bar: File, Edit, Tile, View, Help. While I'm here, chooseFont and baseTile are the only lower-case enumerators, so I rename them ChooseFont and BaseTile to match the rest. The table in Form2::commandTable also uses those names and must follow.

Outside the enum, the command table needs the new entries. Zoom In gets Ctrl+Plus and Ctrl+= and is enabled only below WorkingTilePanel::kMaximumZoom. Zoom Out is enabled only while zoom is above 1. buildCommands has to create the View top menu. The Controls struct needs viewMenu and the four actions. A test should check that the View menu sits before Help and carries these items. It should also check that zoom in and out are disabled at the zoom limits and when there is no working tile.